The size-guard test for the pattern tables checks the refusal message's last two parameters, the cell count and the limit, only after turning every parameter into text. A numeric 700 and the string "700" therefore both pass, so the test cannot tell whether the message carries these values as numbers. I want the test to require the actual JSON values: the cell count and the limit must arrive as integers. That way a regression to string parameters is caught. While touching this test file, the small helper structures and the case table could also be made more compact.

Today the test SizeGuardPlainAndSplit builds a 100-row CSV, runs MVA with each pattern subcommand under a cell limit, and for each refusal message checks the key, that class times ten plus severity equals 22, and that the last two parameters equal a pair of strings such as "700" and "600". The parameters pass through the file-local helper texts, which keeps a JSON string as is and runs dump on anything else. A number 700 and a string "700" both come out as "700", so the comparison cannot see the JSON type of the value.

That loss is the real weakness. The cell count and the limit are integers, and a consumer of the JSON presentation should get them as numbers. The test should hold that contract instead of hiding it. So I compare JSON to JSON: I take the message's params array, build a two-element array from its second-to-last and last entries, and check it equals json(c.params), where c.params becomes a std::vector<int>. A string "700" no longer equals the number 700, so the type is now part of what the test checks. Equality between integer kinds should hold, because nlohmann compares signed and unsigned numbers by value. A parameter stored as unsigned therefore still matches an int expectation.

I could instead keep texts and add a separate is_number check on each parameter. That doubles the assertions and keeps a helper whose only job is to blur types. Once this test stops using texts, nothing else in the file seems to call it. I still need to search the file to confirm that before I delete it. If another test uses it, the helper stays.

For edge cases, the comparison takes p.size() - 2 and p.size() - 1, just as the old code took the last two iterators. Both assume a refusal carries at least two parameters. The key patterns show ^1 ^2, or in the split form ^1 ^2 ^3, so two or more parameters should be there, but an empty or one-element array would still misbehave rather than fail cleanly. Cases with an empty key expect no refusals at all, so their empty params list is never compared. The limit field in the case struct becomes a plain int. It converts to the std::int64_t max_cells of run without trouble, and every limit in the table is small.

Apart from the type change, the case table stays the same. It has the same eight cases with the same keys, the same cell counts (700, 70, 66, 350, 35, 36), the same limits, and the same expected counts: one table when the table is built, and otherwise one refusal, or two when split. I rename the subcommand field to sub and join a few cases onto one line to make the table shorter. I also fold Patterns onto one line with a short comment, and drop the braces around the single-statement CSV loop. None of this changes behaviour.

What has to change elsewhere: the code that produces these refusal messages must emit the cell count and limit as JSON numbers. If it now formats them as strings, this test will fail until that is fixed, and I should check that first. It is also worth looking at whether other consumers read these parameters as strings, probably through something like footnote_params. The test itself should pin down that, for both plain and split runs, the last two refusal parameters are exactly the integer cell count followed by the integer limit.